When a long file name is quoted in the log or a message box, it is cut at a fixed byte count. If that cut lands inside a UTF-8 character, the quoted name ends in half a character. Long names should be cut only between whole characters.

Today ShortName keeps a string of up to 80 bytes as it is. A longer one becomes its first 77 bytes plus "...". That byte cut ignores encoding, so an accented letter, a euro sign or an emoji sitting across the cut gets split. The log and the box then carry a broken byte sequence. The fix is to back the cut off while the first byte left out is a continuation byte (10xxxxxx), and to stop after three steps, since no UTF-8 character has more continuation bytes than that. A Windows-1252 name or a run of stray 0x80 bytes can then lose at most three more bytes, and the loop still ends. I put this into a general ShortenText(text, most) in the helpers header, next to TrimString, so other places that quote names can use it too. ShortName becomes a call to it with 80. If most is 3 or less, the cut is 0 and only "..." remains.

The test should pin down several cases at 80. An 80-byte text comes back unchanged. 81 ASCII bytes give 77 bytes plus "...". A two-, three- or four-byte character across the cut is dropped whole. A two-byte character ending exactly at byte 77 is kept. Twenty stray continuation bytes after 70 x's give 74 bytes plus "...", which shows the three-step cap.